Once a payment has been recorded, its invoice can only be printed at the moment the payment is taken. There is no way to bring up the receipt for an earlier payment again, for example when a tenant asks for a copy. We need a way to reprint the invoice for a stored payment, identified by its transaction number. It should always open in the preview rather than go straight to the printer, and it should show nothing if no payment with that number exists. The test sources should also be brought in line with the project's line-width formatting.

Today the invoice report can be built from two sources. TRepInvoice::chargesBeingPaid collects the charges while a payment is being made. InvoicePayment::load with TRepInvoice::storedLines rebuild a payment that is already saved in trans and payments. The payment flow test checks that taking a payment shows the invoice twice, first as a preview and then as a print, and that the last report holds the "3/1/08 | Parking | 75.00 | 34.50" line. The stored path is only reached directly in tests, through capture(*std::make_unique<TRepInvoice>(...)). Nothing at the application-state level shows a stored invoice to the user, so the ability to reprint exists in pieces but cannot be reached.

I want a small static entry point on TRepInvoice, previewStored(state, transid). It loads the payment with InvoicePayment::load, builds the report from storedLines, and hands it to the report sink in preview mode. It returns whether a report was shown. I keep it next to the existing factories instead of teaching the payment-taking flow a "reprint" mode. That flow is tied to charges currently being paid, and it chooses between preview and print. A reprint has no pending charges and should never print without the user seeing it first, so forcing Preview is simpler and avoids an accidental second paper copy.

The edge case that matters is a transaction number with no payment. InvoicePayment::load already returns something falsy for 99, as the stored-invoice test checks with QVERIFY(!InvoicePayment::load(db, 99)). previewStored should return false in that case and must not push an empty report to the sink. A payment made by a tenant who has since been deleted should still render, with blank tenant fields, as the existing test for the deleted-tenant case shows for the live path. I should check that the stored path behaves the same way.

For the test, I extend the payment flow test rather than writing a new fixture, because it already has the state and the ReportRecorder set up. After the existing assertions I call storedPayments on the same database and preview transaction 13. That shows a third report. The value right of "Invoice #: " must be "13", so the right payment was loaded and not just the latest one. The mode must be Preview. Asking for 99 must return false and leave the count of shown reports at 3. I use 13 rather than 12, probably because the earlier part of the test may already have written transaction 12. Using 13 avoids depending on what that earlier step stored. storedPayments also rewrites the charge amounts for tenant 501, which I need to keep in mind if later assertions in that test read charges again.

Alongside this I run the project's formatter over the report tests. Many lines go past the 100-column limit: long SQL insert strings, QStringLiteral lists, QVERIFY expressions and the commandLineRefusals_data rows. The other report and shell test files get the same treatment. I split the SQL literals at spaces between adjacent string pieces, so the concatenated statements come out identical. The QStringList rows keep the same elements in the same order. These edits are layout only and must not change any expected text, such as the CSV bytes or "Page 1 | " with the short date.

Finally, the menu or shell action that lets a user pick a past transaction probably needs wiring to previewStored. I'll look at where the payment dialog calls the invoice today, to see whether a reprint command belongs there.